The wait-cursor tests are three long hand-written functions. Each one builds objects, changes pointers and checks the shown cursor in many separate statements. The scenarios are hard to read side by side, and adding a new ordering case means writing another function full of boilerplate. I want the same three scenarios (newest live object wins, an override set by others is left alone, repeated and unknown calls are harmless) written compactly, so that each scenario reads as one short line. New cases should be one line to add, and a failing check should say exactly which step broke.

Right now each scenario is its own slot. The first juggles four WaitCursor objects, three of them through unique_ptr resets, and checks shown() after some of the changes. The second wraps two objects in an outer PointingHandCursor override. The third calls SetPointer and Restore repeatedly on one object. The actual behaviour being pinned is a sequence of events: make, set, restore, destroy, push or pop a foreign override, then observe. The C++ around those events hides the sequence. A QCOMPARE failure also points at a line number, not at a meaningful step.

I'll turn this into a data-driven Qt test. A `_data` function holds one string column per row, and the test body interprets a small step language. "a+" creates object a and "a-" destroys it. "a=11" calls SetPointer with the number after the equals sign, and "a." calls Restore. "hand+" and "hand-" push and pop a PointingHandCursor override. "?shape" checks what shows. I thought about keeping the functions and only factoring out helpers, but the ordering is the whole point of these tests. A flat string shows it directly and makes reordering scenarios trivial.

For the interpreter, objects live in a std::map keyed by QChar and hold unique_ptr<WaitCursor>, so erase runs the destructor at exactly that step. Names are single letters because SetPointer parses from position 2. The "hand+" and "hand-" comparisons must come before the generic endsWith('+') and endsWith('-') branches, or "hand+" would create an object named 'h'. For set and restore I use objects.at, so a step naming a missing object fails loudly instead of quietly creating a null entry. Shape names map through a QHash in which none is -1. A lookup defaults to -2, which no real cursor returns, so a typo in a check name fails instead of passing. QVERIFY2 carries the step text, so the failure message names the check that broke.

The translation has to stay faithful. The original used WaitCursor::Hourglass in one place and the literal 11 elsewhere, and both expected Qt::WaitCursor, so I write 11 throughout. 2 maps to cross and 3 to beam, matching the old expectations. For the default I write 0, which I assume is WaitCursor::Default; that is worth confirming against the header. The first row keeps the subtle case where changing an older object (c=11) must not cover the newer d. It also keeps the case where destroying the oldest out of order leaves the newest shown. I add an explicit "d- ?none" at the end, which the old test only got implicitly from cleanup().

The override row keeps the same order as before. The hand override goes on before the objects. After a is gone the wait cursor still shows for b. After b is gone the hand is back, and popping the hand leaves nothing. The repeated-calls row keeps the unknown values 4 and 99 showing nothing, and a double set followed by a single restore showing nothing. A restore with nothing to restore stays harmless. I also add a "?none" check right after resetting to 0. The old test never checked that, so the new one is slightly stronger.

cleanup() still asserts shown() is -1 after every row, so each row has to end balanced. Every row I write destroys its objects and pops its override. Nothing outside this file should need to change, since only the test's structure moves and WaitCursor itself is untouched.